Name views draw ^8 and ^9 in team colors taken from a single process-wide color setting. Because of that, tests and separate windows cannot use their own colors. Each name view should draw in, and follow, whatever team-color setting its owner gives it, so the views stay independent and testable.

Right now GameNameView reads its palette from GameColors::instance() in the constructor. It also connects to that singleton's changed signal to refresh m_palette and repaint. The hidden global is the problem. ScriptPlayerWindow, AnimationDialog and PinnedPreview all reach for it too, and a test cannot build a window with its own GameColors. I want the colors passed in. The constructor should take a const GameColors reference ahead of the parent, with the header forward-declaring the class, and keep the same follow-on-change behaviour through that object.

The lambda captures the reference, so the GameColors object has to outlive the view. The owners need to guarantee that. The test fixture probably keeps its GameColors alive across each window's lifetime for that reason. Every caller changes along with this. The player window passes its m_colors to both name views. The dialog and the pinned preview receive colors from their own owners. A test should show that changing the allies on the GameColors a window was given repaints ^8 in the new team color, without touching any global.